Writing an audio buffer out as a raw interleaved ".f32" file is slow for long buffers, and the time grows much faster than the buffer length. Saving should take time roughly proportional to the number of samples, with the same bytes written to disk as today.

Right now writeAudioFile, on the "f32" branch, starts from an empty juce::MemoryBlock and calls append once per sample per channel, four bytes at a time. Each append can grow the block, and a reallocation copies everything written so far, so a long multichannel buffer probably ends up doing quadratic work. The output layout is interleaved: for each sample index i, every channel in order. I keep that layout exactly, so existing readers of these files see no change.

The total size is known up front (samples × channels × sizeof(float)), so I allocate the block once at that size. Then I write straight into its float pointer at index i × channels + ch. I cast to size_t before multiplying so large buffers don't overflow int. An empty buffer gives a zero-size block and no file at all, which seems fine. A test should write a small multichannel buffer with distinct values and read the file back, checking both the byte size and the interleaved order.